The form-analysis window ranks readings of a typed Latin form using only the built-in words and the user's own words. It ignores the installed Latin-German dictionary, even though that dictionary would help put the right word first. The window should consult the dictionary when it is installed.

Right now BestimmenWindow::bestimmen reads the field's text and calls analysis::bestimmen with the text and the user's own words from eigene_(). Nothing tells the analysis that a dictionary exists. So a form belonging to a real dictionary word is ranked no better than a guess produced by the rules. The analysis already takes an options argument with a woerterbuch field, and a shared accessor now opens the installed dictionary on first use and returns nullptr when it is missing. I pass that accessor's result in the designated-initialiser options, the same way the command-line analyse path does. I could open the dictionary inside the window and keep it in a member, but that would duplicate the lazy opening in the shared accessor.

When the dictionary is not installed, the nullptr has to leave the results as they are today. That is probably the analysis's responsibility, and I should check it. Opening on the first call means the first analysis in the window may be slower. I'll include shell/bestimmenwoerterbuch.h. A test should check that with the dictionary present, a known word's form lists that word first, and that without the dictionary the readings match the current behaviour.